Some capture endpoints deliver packets with no capture timestamps. Today a timed take on such a stream never gets the clock model it waits for. It holds frames until the cap and then drops them, and at the stop it writes only silence padded to the take's length. The recording is lost. Such streams should still be recorded: place the audio as best positions allow, and tell the user in the log that it was placed that way.

Right now TryStart returns false until FModel.Ready(). When the model has no observations, a forced start just sets FStarted and clears FHeld, which throws away everything buffered. Its comment says the stop then pads the file to its length. OutputOf and the stop checks in Push, Feed and Advance all go through FModel.PositionAt and InstantOf. With no observations those have nothing to say, so a stream without instants cannot be placed at all.

I'll add a clockless mode. If no observation has come after three seconds of held frames, or by a forced start, the first held frame's position becomes an anchor that stands at the start instant. Output positions then come from (Position − anchor) scaled by FOutRate/FRate. A new StopPosition maps FStopAt − FStartAt onto positions the same way, and the stop checks use it in place of PositionAt. The held packets are replayed through Feed rather than dropped. With no held frames, the old padding behaviour stays. The Ready check now runs only after the no-observation branch. The alternative, waiting out the ten-second hold cap, would lose audio. Clear must reset the new state. The session should log once per file. A test should push packets with no observations and check that the file begins with the first frame and ends at the stop.